A class loaded from a file can hold more students than the class properties dialog allows. Today, opening that dialog just to change the head teacher fails: the dialog warns that the unchanged count is unreasonable and refuses to accept it. The user cannot edit such a class without cutting its students. Such a class should be able to change its teacher, grade or slot and keep every student, while a newly typed count stays bounded. Also, if the document rejects the new properties, the dialog should stay open with what was typed.

At present CCurTableAttrib::OnCountChanged warns "班级人数不合理!" whenever the count typed is above kMaxStudents. accept() runs CheckRange(1, kMaxStudents) on every count. Because the dialog starts from the table's row count in m_nCount, a class of 250 read from a file fails both checks before the user has changed anything. One fix is to raise the bound, but that would loosen the limit for new counts too. A better rule is that the class's own count is never a change. So I skip the warning and the range check when the count equals m_nCount, and keep the bound for any other value. The new-file wizard uses CCurTableAttrib::kMaxStudents. Since this bound now only limits changes made here, the wizard should get its own constant.

There is a second gap. The document's own check of the new properties probably runs only after the dialog closes, so a refusal loses what was typed. I will add an optional callback to CClassDialogData. accept() calls it with grade, slot, count and teacher before it commits anything to the members. If it returns false, the dialog stays open. CDocCommands::OnClassProperties wires it to m_doc.CheckClassProperties. A test should load a 250-row class. Keeping 250 with a new teacher should close the dialog and keep all rows. Typing 251 should be refused, with the typed text still there. A refusal in the existing classProperties cases should also keep the grade, slot and teacher fields.